The shared form building blocks, meaning field rows and cells, the filled buttons, main and link buttons, the one-button alert, the SMS-code countdown helpers and the "get code" title, live under the account namespace. Screens that have nothing to do with accounts, such as the bank-card form, use them too. The theme colours these screens use have screen-specific names like a home background or a sign-in SMS idle colour. I want the generic widgets moved into a neutral form namespace and the colours named by role. The login screen should look and behave exactly as before.

Today the login controller pulls everything from account. It builds its three static FieldCell rows, the FilledButton for requesting a code, and the main and link buttons from account::makeMainButton and account::makeLinkButton. It raises errors through account::showOneButtonAlert and drives the code button through account::sms_code. Its colours come from theme constants such as kHomeBackground, kPrimary and kSmsCodeSignInIdle. Only some of those pieces really belong to accounts. account::checkLoginForm, the LoginCheck enum and account::kKindTitle are about login rules and wording. The widgets and SMS helpers are generic form machinery. The other screens that change alongside this one, the registration form, find-back form and card form, use the same widgets, so the account prefix misleads.

The plan is to move the generic pieces into a forms namespace and leave the login logic where it is. In this file that means the using-declarations switch to forms. Every widget type, factory, alert call, sms_code call and kGetCodeTitle reference gets qualified with forms. The calls to checkLoginForm, the LoginCheck cases and kKindTitle keep their account prefix. I could have kept account and added aliases. That would leave two names for one thing, and the point is for a card screen not to read as account code. I also qualify forms:: explicitly in most places even though the using-declarations cover it. This is redundant but makes the new home obvious at each use, and it costs nothing.

The theme rename goes with it. kHomeBackground becomes kBackground on the table. kPrimary becomes kAccent for the pressed login button. The idle colour passed to answerCodeRequest becomes kSignInCodeButtonReady. The find-back screen's kSmsCodeActive becomes kCodeButtonReady. The sibling files also move hardcoded separator RGB values onto theme constants and rename kDarkText to kText. I need to confirm in the theme header that each new name maps to the same value as the old one. If kAccent is not the old kPrimary value, the login button's pressed colour would quietly change. That check matters more than the renaming itself.

There are a few compile-level traps. The class has two members named identifyCodeButton: a const getter returning the button and a slot taking a sender. Both signatures must switch to forms::FilledButton in the header as well as here, or the overloads stop matching their declarations. qobject_cast<forms::FilledButton *> in loginNow depends on the moved class still carrying its Q_OBJECT metadata under the new namespace. The object names such as identifyCodeCell, identifyCodeButton, loginButton, fogotPasswordButton and registNow stay as they are. Anything that looks widgets up by name should keep working.

Other things that must change in step include the header for this controller and the forms header that defines the moved types. The theme header must drop or alias the old colour names. Every other user of account:: widgets also has to move, including the registration, find-back and card screens. Any remaining account:: reference to a moved symbol will fail to compile, which conveniently flags the stragglers.

Tests should pin down that behaviour is unchanged. The login screen should still build its name, password and code fields with the same object names. The code row should still start hidden. A click on the code button should still put it into the waiting state. After a successful SMS answer the button should return to the sign-in ready colour. Pressing login should tint the button with the accent colour. An empty account should still raise the one-button alert with the kind title. Comparing colours against the theme constants, not literals, keeps the tests independent of the rename.